The memory header mixes two concerns. One is querying the system about the process's memory: returning freed pages and reading how much memory the process may use. The other is the shared byte allowances holders take from and give back. The system-facing queries should live with other platform code, so that this header covers only allowances.

Today this header declares ReturnFreeMemory and MemoryAvailableToProcess next to the allowance type whose holders on any thread take and give back bytes under a limit. The first two talk to the allocator and the operating system: they read physical memory or the control group's lower limit, returning 0 when nothing can be read. The allowance type is plain bookkeeping over atomics. Keeping them together drags platform concerns into a core header. So I am moving both declarations to platform/process_memory.h and keeping the contracts as they are: 0 on an unreadable limit, and the lower of machine and cgroup memory. The opening comment now points readers there.

Callers that use those functions need the new include. The product entry, the server main and the HTTP code get it. Their existing core/memory.h include stays where they still use allowances. I still need to move the definitions out of the matching source file and check the build for any other caller. Tests of MemoryAvailableToProcess should follow the functions to their new home. They should still pin down the 0 result and the min with the cgroup limit.